Writing a PDF with many pages is slower than it needs to be, because every page's content stream is compressed at the same thorough deflate level used for fonts and images. Page writing should be faster, accepting somewhat larger output.

Right now TqdrPdfDocument::Run draws each page job on a worker and then calls Deflate on job.content at level 6, with the 6 written inline. Profiling a survey page puts compression at about a fifth of the time spent writing a page. At libdeflate's fastest level, level 1, that stream compresses about three times faster and comes out about a tenth larger. Page streams are produced once per page, so that cost grows with the page count. Fonts and images are compressed once, so they stay at level 6.

I'll add a named constant, kPageLevel set to 1, next to kInFlightPerWorker. Its comment will record the trade-off so nobody later "fixes" it back to 6 or applies it to the font and image calls. Only the Run call changes, and the error handling around it stays as it is. The output is still valid deflate, so a test should confirm that page streams still inflate back to exactly the drawn content.